The desktop registry code works out the XDG base folders and the HOME folder itself. It reads the environment, falls back to defaults and splits XDG_DATA_DIRS on its own. Other platform code probably needs the same answers, and a second copy of these rules could drift from this one. Relative paths, unset variables and empty list entries are easy to get slightly wrong. I want one shared set of rules for these folders, used by the registry code. Shell folders, sound theme lookup and registry-backed paths must resolve exactly as they do today.

Today this file wraps getenv in Environment, takes HomeFolder from HOME, and has BaseFolder map each Base other than Home to a variable and a fallback suffix. Config uses XDG_CONFIG_HOME or "/.config", data uses XDG_DATA_HOME or "/.local/share", and cache uses XDG_CACHE_HOME or "/.cache". A variable's value is used only when it is non-empty and starts with '/'; otherwise BaseFolder returns HOME plus the suffix. SoundFile builds its roots separately. It starts with the data home, then splits XDG_DATA_DIRS on ':' and skips empty segments, defaulting to "/usr/local/share:/usr/share" when the variable is empty. None of this is specific to the registry. Keeping it private invites another module to reimplement it slightly differently.

I'll have BaseFolder delegate ConfigHome, DataHome and CacheHome to the shared XDG helpers. Home breaks out of the switch and falls through to HomeFolder, which keeps the switch exhaustive and gives the function a single final return. SoundFile takes the data home first and then moves each shared data dir into its roots, so the user-before-system order stays. With getenv gone from this file, the cstdlib include goes too. I could keep local thin wrappers, but that still leaves two places that own the rules, so I'd rather delegate outright.

The risk is the shared helpers behaving differently from what I delete. I still need to check that they reject relative values, treat an empty variable as unset, use the same suffixes and default dir list, and drop empty segments from XDG_DATA_DIRS. A test should pin down each of these cases:
- an unset variable,
- an empty variable,
- a relative variable,
- an absolute variable,
- a data dirs list with leading, doubled and trailing colons.

It should also check that sound lookup still searches the user data folder before the system ones.